The TiLabel control treats its BorderStyle setting as a plain on/off switch. Any value other than ilbsNone draws the same 1px grey solid line, so single, lowered and raised borders all look the same. The border style can also only be set by loading stored form data; code cannot read or set it. BorderStyle should become a real, readable and writable property whose four values each render distinctly. Then labels can look the way they were designed to.

Right now ReadStoredValue looks for the "BorderStyle" name and turns it into a bool, FFramed, by comparing the string against "ilbsNone". applyColor then puts either "1px solid #808080" or "none" into the stylesheet. Single, lowered and raised all come out identical, and nothing exposes the value. I'll swap the bool for an enum with ilbsNone, ilbsSingle, ilbsLowered and ilbsRaised, register it with Q_ENUM, and expose it as a BorderStyle Q_PROPERTY with a getter and SetBorderStyle. This matches how TLbButton's new Style enum is declared. With that in place, the special string case in ReadStoredValue can go, and every stored value just goes to FKeptSettings.Keep. I still need to check that the property-loading path actually converts the enum name through the meta-object, because otherwise BorderStyle would only be kept and never applied.

A small helper maps each style to CSS. Single uses a 1px solid line in clWindowFrame. Lowered uses "2px inset #808080" and raised uses "2px outset #808080". None, and anything unexpected, falls back to "none". The setter returns early when the value doesn't change, so the stylesheet isn't rebuilt for nothing. Tests should cover two things: each enum value produces the expected border fragment in styleSheet(), and setting BorderStyle through the Qt property system by enum name round-trips correctly.